With Winner Rolls First, when the computer wins (for example the person resigns), Continue starts a new game in which the computer rolls first. The click the new game posts for its first roll is never used and stays pending. It then throws the person's next roll by itself, or ends the wait after the computer's move under Automatic Rolls. The person's first roll should wait for their own click. This should hold whether the game is played straight through or resumed at the next start.

Starting a new game usually posts a click at the board corner through hook::postClickAtBoardCorner. That click is meant to throw the first roll when rollDiceStage waits for one. rollDiceStage waits only under its own condition: the rollout is not set to noPause -1, the game is not computers only, rollClickDue holds, and no dice are showing. When the computer rolls first after its win, rollClickDue is false, so there is no wait. keyCommandBusy stays set and the posted click lingers until a later board wait takes it. That later wait is the person's roll or the Click After Move pause.

I'll move the wait condition into one predicate, so the loop and a new check can't drift apart. startNewGame has to mark the click it posts, and it must not mark it for a rolled-out game. Before the roll loop in rollDiceStage I drop a marked click unless the first roll actually awaits one. I clear the mark there too, and in startNewGame's reset branch. Clearing keyCommandBusy alone is enough only if that flag is what routes the posted click to a board wait, and that still needs a look. The test should cover three cases after a resign and Continue: as played, resumed, and with automatic rolls. In the first two the person's roll should wait with no dice showing. With automatic rolls, the computer's move should wait for a click.